The main window creates its own serial port and system clock the first time it acquires. Tests can only swap the clock, and only through a setter that must be called before the first start. The serial link and clock should come from whoever creates the window, so tests and the program can each supply their own.

Today TForm1::acquisition() builds the Acquisition lazily. If link_ is empty it creates a PosixSerialLink. If clock_ is null it creates a SystemClock held in ownClock_. setAcquisitionClock lets a caller swap the clock, but only if it is called before that first call. A test has no way to supply a different link. This leaves three members (link_, clock_, ownClock_) plus a setter with an ordering rule.

I'll make the link and the clock constructor references, SerialLink& and Clock&, owned by the program entry, and pass them straight into Acquisition. That drops the includes for SystemClock and PosixSerialLink, the ownClock_ member and setAcquisitionClock. Every place that constructs TForm1 has to change: probably the program entry, which should now own a PosixSerialLink and a SystemClock, and the tests. Test code such as the unplug test, which used setAcquisitionClock with a stepping clock, needs a look. Tests should check that recordings are named by the injected clock and that the window talks through the link it was given.